When a connection is asked to leave from a faked source address on a reserved port, the source port the server actually sees is wrong. The walk down the reserved range hands a host-order number to the fake-bind call, which treats the port as network order, so the bound port comes out byte-swapped. It is not the reserved port we meant, and skipping a busy port does not go where it should. Faked reserved-port connects should arrive from the intended port, and the fake-bind path needs tests that prove it end to end.

fake_bind_reserved starts at kHighestReservedPort and counts down. On each step it calls stream->FakeBind with the fake IP, the counter cast to short, the destination and the direction. It returns on success and otherwise looks at the return code or errno to decide whether to try the next port. The counter is a plain host-order integer. FakeBind, however, stores the port exactly as given, the way a caller's sockaddr_in holds it, which is network order. On a little-endian machine a counter of 1023 therefore goes out as a completely different port. The "reserved" source is not reserved at all, and moving past a busy port steps through byte-swapped values instead of 1023, 1022 and so on.

The fix belongs in fake_bind_reserved. I convert the counter with htons, through uint16_t so the value is not sign-extended, before the short cast that FakeBind's signature expects. I am not changing FakeBind to take host order. Other callers probably pass ports straight out of a sockaddr_in, as the TCPStream constructor path does with a caller-built source, and switching the convention would break them quietly. A comment at the call site records why the conversion is there.

The existing tests in this file only cover the plain, non-faked reserved-port walk. Nothing exercises the NAT path, because it needs the bwnat device and proc entries and a transparent socket. I'm adding a fixture that builds a temporary root with dev/bwnat, proc/bwnat/enabled, and an interfaces file that lists loopback (7f000001) as both interfaces. It points TARVENS at that root, clears the cached location and the qfx state so they pick up the new root, runs qfx_init, and sets short proxy timeouts and SVC_TCP. Transparent sockets need root, so the fixture skips when geteuid is not 0. TearDown only cleans up when a root was actually made, which covers the skip. It resets qfx, unsets TARVENS, resets the location again and removes the tree, so later tests do not inherit the fake module.

The first test builds a TCPStream with a destination and an explicit source of 127.0.0.4 on a closed port. It checks that the listener sees both that address and that port, which confirms the network-order convention from the caller's side. In the same test I check an edge case: FakeBind with 0.0.0.0 as the interface returns -1. That shows an interface that does not exist is refused before anything is bound.

The second test targets the bug. It binds a socket to 127.0.0.3:1023 so that port is busy, then calls ConnectHost with fake IP 127.0.0.3 and reserved ports requested. The listener must see 127.0.0.3 as the source and 1022 as the port. That pins down two things at once: the conversion is right, and the walk moves to the next lower port on a collision. It probably also assumes kHighestReservedPort is 1023, which I should confirm.

This source file needs filesystem and fstream for the temporary tree, plus the headers for the location reset and the qfx init/reset. The reset helpers must exist and be callable from tests. I'll check they are there, or provide them, alongside this change.